When the help or about window opens for the first time, its contents are painted more than once. There is the first paint, and then a second one follows right after it. This is wasted work, and it may show up as a flicker on the first showing. Each of these windows should work out everything it shows before its first paint, so that the panel is painted exactly once. The window itself should not ask for a second paint of its own. A test should hold both windows to this.

TSurface::showEvent already settles control sizes that were left for later while the widget was hidden, by calling BoundsRect on each control before the first paint. That covers late layout. The extra paint on first showing comes from somewhere else. When a top-level window is shown, Qt posts a later repaint, an UpdateLater event, for each child window shown along with it. That event arrives after the window's first paint, which has already drawn every child, so the child is painted twice.

My fix is to flush those posted UpdateLater events in showEvent, and only when isWindow() is true. This is done with QCoreApplication::sendPostedEvents, using a null receiver and the UpdateLater type. Handling them at that point means they are served before the first paint instead of after it. I prefer this to suppressing the paints or filtering the event, because it keeps Qt's own bookkeeping intact. Limiting it to windows leaves child surfaces alone. The null receiver also flushes UpdateLater events posted to other objects, which I think is harmless, though it is worth keeping in mind.

The test counts Paint events with an event filter: one on Form.Panel1 and one on the form itself, for both the help and the about windows. It waits until the panel has painted at least once, then waits 100 ms more, since any late repaints would have come from the event loop by then. The panel must be painted exactly once. The panel covers the whole window, so the window itself is allowed at most one paint.